When a quick result's density lies outside what tank liquids weigh, the note reads "密度 … 超出 0.5～2 g/cm^3，请核对单位". The request to check the unit comes last. When the note label cuts the text short, users see a number but not what to do about it. The request should come first. The quick-result tests also don't cover this note: not alone, not alongside the above-tank note, and not for a density that sits right at the bound. A wrong unit silently skews every volume, so this note must stay visible and correct.

The density note comes from `densityUnlikely`, which builds the text from the density and unit as typed. Today it puts the value first and the request last. I'll reorder it so the text starts with "请核对密度单位：" and then gives the value, unit and range. A truncated note then still asks the question. Every other test or caller that matches the old wording probably needs a look.

The quick-result test loops over `Case` entries. Each entry gives a page, a level typed into Edit35, an expected note, and optionally a level with the same result. It only exercises the above-tank and beyond-points notes. I'll add `unit` and `value` fields with empty defaults, so the existing cases stay unchanged. The test types into ComboBox1 and Edit37 only when those fields are non-empty.

The first new case keeps the example's 0.84 but switches the unit to Kg/m^3, which should raise the density note. The second puts that same density at level 2700 on page 0, which must give the above-tank note, then "；", then the density note. That pins down the order and the separator. The third types 2 in g/cm^3 and expects no note, which shows the upper bound of 2 is inclusive. These new cases leave `sameAs` null, so their results aren't compared with another level's.

I'll write the expected note as a literal string in the test rather than calling the helper. That way the test fixes the exact wording users see. The trace also includes the unit, because two cases share page 0 at level 1000 and the trace should tell them apart.